Today the recording catalog can scan a folder, list groups and files, and bind the video surface, but nothing more. Loading a recording does not pull in its GPS and G-sensor telemetry. No route is drawn on the map, and the graph, compass, speed read-out and map marker do not follow playback. The catalog also cannot copy, delete or unlock the recordings of the ticked groups, and it cannot export a recording's track as KML. These are the core features of the viewer, so the catalog needs to drive all of them. Each view should stay an optional binding.

At the moment the catalog knows about groups, files and scanning. It holds pointers to the group list, file list, G-sensor graph, map and video surface, plus an owner for notifications. It exposes the files, groups, rows, current selection, scan count and whether GPS exists. It keeps none of the current recording's payloads, and it has no way to reach a compass, a speed read-out, a progress board or the user. So every feature past listing has nowhere to live.

I want the catalog to stay the single owner of playback state. Splitting it into separate controllers is another option, but then each controller would have to reach into the catalog's files and groups. So the declarations go on the class and the bodies go into their own translation units. Track plotting goes in trackplotting.cpp, time sync in telemetrysync.cpp, and copy, delete and unlock in fileoperations.cpp. Export goes in kmlexport.cpp. The header names these files so the split is easy to follow. The new views get setters in the style of BindVideoSurface: BindReadouts for the compass and speed view, BindStatusBoard, and BindQuestions. They all default to nullptr, because the interface header says every binding is optional. Every use has to check for null, and the test fixture indeed passes nullptr for the lists and the owner.

The loaded GPS and G-sensor payloads become members, along with the GPS rate, and are exposed read-only so tests can check sizes and rates. The rate defaults to 1.0 records per second. The test expects a rate word of 5 to read back as 5.0 and five 32-byte records to give 160 bytes of payload. PlotRecordingTrack takes an optional FirstFix out-parameter. It carries the first usable point still in the recording's form, degrees-and-minutes divided by 100 and not converted, because the map's MovePosition takes that form. MapPointOf in the telemetry layer decides which records count. Records with no fix, or whose raw coordinates divided by 100 reach 200, are skipped. The test pins this down with an invalid-status record and two out-of-range ones, and it expects only two path_plot calls, including one in the southern and western hemispheres. Export uses a different bound, applied after conversion, so the KML writer must call ExportPointOf and not reuse the map filter.

SyncDisplaysToTime is called often with nearby times. I cache the last GPS record index shown and what that report returned. A repeated call on the same record then skips the compass, speed and map, and returns the same result. That result is 1 on a usable fix and lights the GPS indicator. Both cache fields start at 0. I need to reset them whenever a new recording loads, or a stale index could suppress the first update; that still needs a check in the loader. ShowNoFix keeps the "no fix" path in one place, blanking speed and showing no heading. RunScript wraps the map's script call behind a null check.

The file operations return false when no group is ticked, which matches ReadGroupChecks. Copy reports progress through the status board and asks before overwriting through UserQuestions. If nothing is bound to ask, the code must pick some default, and I still need to decide which. ExportKml returns a small struct with a success flag and a path, so a caller can name the file in an error message whether or not the write worked.

The tests should pin down the exact order of map and graph calls when loading: both path deletes, then the graph clear, scale, clear and rate, then the plots. They should check that a declared G-sensor chunk size running past the end of the file leaves the payload empty without failing the load, and that a rate word of 0 derives the sample rate from the count and the length. Beyond that, they should cover the sync cache, each operation's behaviour with nothing ticked, and the export path on failure.